The game window only ever opens as a resizable desktop window at the asked-for size. The game should be able to fill the whole display borderless. Also, when there is no desktop session, the window should fail with a clear error instead of opening invisibly and running for ever.

Right now `WindowOptions` carries only the title, size, frame rate and background, so `SdlWindow` always creates a resizable, shown window centred at `width` by `height`. The comment in its implementation says it is deliberately not fullscreen or borderless. I want a `fullScreen` option, off by default, so existing callers keep the plain window. The request side can then pass its own choice through at the places that build the options. I'm asking for the desktop-sized full-screen mode and borderless together. I'm also placing the window over the display's bounds, because without a window manager to honour the full-screen request the window would probably keep its asked-for size. I'm not adding a separate width and height for full screen: the stage simply becomes the window's size in pixels, as before.

The second need is the headless case. With no X11 or Wayland display, SDL can fall back on the "offscreen" or "dummy" drivers. The window then opens, nobody sees it, and the program never ends. The constructor should throw in that case, with a message naming the missing desktop session, and it should release the video subsystem first. I'm updating the header comment to promise that. A test should check that a dummy-driver environment throws. It should also check that full screen yields a stage the size of the display, not 960 by 540.